Tidy the failure handling in the assocnet job runner without changing its behaviour. The signal that other ranks failed to get ready carries a list of ranks that nothing acts on. The line that prints the error builds its "process N: " prefix inline, which makes it hard to read. The output, the exit behaviour and the abort rules should all stay exactly as they are now.

Today `run` calls `agreeToSweep(cluster, true, failed)` and, if the ranks do not agree, throws `FailedElsewhere{failed}`, which copies the failed ranks into the exception. In `runAssocnet`, the `elsewhere` case prints nothing and does not abort. `leadFailed` is computed from a local `failed` that only `runAssocnet`'s own `agreeToSweep` call fills. So the ranks in the exception look like dead data. I could make the handler use them instead, but nothing on the `elsewhere` path needs them. The simpler fix is to make `FailedElsewhere` an empty tag. `run` still keeps its local `failed`, because `agreeToSweep` wants an out-parameter. Before removing `ranks`, I need to grep for any other place that builds `FailedElsewhere` or reads the field.

For the message, I move the prefix into a `who` string. It is empty on rank 0 and "process N: " on other ranks. The printed text stays byte-for-byte the same. A test should pin the stderr line for rank 0 and for a non-zero rank. It should also check that a rank hitting `FailedElsewhere` prints nothing and does not call `abortCluster`. `printReport` elsewhere is only rewrapped, with no change to its output.